Adding many log files to a document gives no sign of progress, and the user cannot stop it partway. A long add should show which file is being loaded out of how many and offer Cancel. Cancelling should keep the files already loaded, and the views should refresh once at the end.

Today the document's add loop goes through the files one by one and tells the user nothing until it finishes. The Prompter interface already carries the other dialogs, so progress belongs there too. A call before each step with done, total and the file name returns false once the user has cancelled, and a closing call ends the dialog. QtPrompter can wrap a QProgressDialog with a minimum duration so that short adds show nothing. ScriptedPrompter records each step as "done/total name" and cancels at a chosen step, so the document can be tested without real timing.

The add loop in the document still needs a look. It should call the progress before each file and stop when cancelled. It must always end the progress, and it should still build the statistics and update the views once, over whatever loaded. The test cancels before the third of three files. It expects all three progress steps to be recorded, a single end, two cars, two leader times and one update of every view.